Everything in the project sits in one flat `rs` namespace. Thumbnail discovery, rendering, the app's command and close handling, and the shot/option records all share it, even though the source is already split into folders for those areas. A name like `thumbnail_folder` or `start_render` gives no hint of where it lives, and unrelated areas can collide. I want each area's names placed in a namespace that matches its folder. The close-request and close-during-render tests must then refer to them by those names. Behaviour must not change.

Today the close-request tests reach everything through the bare `rs` namespace. They call `rs::thumbnail_folder()` to build and remove the thumbnail folder and `rs::on_close_requested(app, state)` to trigger the close. They hold an `rs::RenderState`. The close-during-render fixture builds an `rs::SequenceInfo` with `rs::ShotKind::Sequence`, fills an `rs::RenderOptions`, starts it with `rs::start_render`, and checks `rs::render_temp_folder()` afterwards. Only `rs::platform` and `rs::test` are already nested.

The move is project-wide. The records header moves from `app/records.h` to `records/records.h`. The render sources and their tests now open `rs::render` and pull `RenderOptions`, `SequenceInfo` and `ShotKind` from `rs::records`. The render job takes `find_encoder` from `rs::discovery`. The command-dispatch tests use `rs::app::CommandCall`, `rs::app::dispatch_command` and the `rs::app` answer helpers. So in this file the close handler belongs under `rs::app`, the thumbnail folder under `rs::discovery`, and the render state, `start_render` and `render_temp_folder` under `rs::render`. `SequenceInfo`, `ShotKind` and `RenderOptions` belong under `rs::records`. `rs::Status` is not part of any of these areas and keeps its current name. So do `rs::platform::temp_dir`, `rs::platform::process_id`, and the `rs::test` helpers `FakeApp` and `TempFolder`.

The other test files mostly add using-declarations at the top. Here I would rather write the full qualified names at each use. This file touches each name only a few times, and the full name shows at the call site which area a step comes from. In a test about close handling reaching into rendering and discovery, that is what a reader wants to see. It also keeps the file free of a using-block that would need updating whenever something moves again. One call site needs care: the `std::async` lambda in `LeavesTheEncoderAloneWhileTheSlotIsHeld` calls the close handler too. It gets the same qualification, and nothing about the lock it runs under changes.

I have to leave every expectation untouched. The exit codes stay a single 0. The already-ended child still reports code 3. The thumbnail folder's expected name is still `temp_dir() / ("rlsmith-" + pid + "-thumbs")`. The render still leaves no temp folder and an empty output folder after a close. A render that never ends still leaves `running` set and `cancel` raised. If any of these moved, the refactor changed behaviour, and that is a bug in the move, not in the tests.

Beyond this file, I still need to check the headers and sources that declare these functions. Each must open the matching namespace and close it with the same name. Any remaining callers in the app's entry point or the webview glue probably still use the old flat names and need the same treatment. Nothing should be left behind in plain `rs` that only compiles through an accidental lookup. Aliases from the old names would hide stragglers, so I do not want to keep any.

For tests, the existing ones already pin down what matters, so I add no new assertions. They must build against the new names, and every case must pass with unchanged expectations. That covers close with a live encoder, close with nothing running, close after the process ended, a render that will not stop, and close during a real render with the slot held. That shows the grouping is purely a naming change.